When an index can't be read at open, it is moved aside to a directory named after the original with a ".corrupt-" suffix and a timestamp ending in "Z". That "Z" claims UTC, but the time actually written follows the process's local time zone. On any machine not running in UTC, the name is off by the zone offset. That misleads anyone matching the moved-aside index against logs or incident times. The stamp should be true UTC whatever the process's TZ, and a test should guard this.

Right now moveAside builds the base name by passing fmt a system_clock time point floored to seconds and formatting it with "%Y%m%dT%H%M%SZ". fmt renders a time point in the local zone, so the literal "Z" is wrong whenever TZ is not UTC. The name then collides or increments with a "-n" suffix as before. That part is fine. Only the stamp is wrong. There are two routes: switch to some UTC-aware chrono formatting, or convert the time myself. I'll take the simpler one. I'll get the time_t from to_time_t, break it down with gmtime_r into a std::tm, and hand that to fmt. fmt prints a broken-down time as given, with no zone conversion. This needs ctime, and a short comment saying why a tm is used and not the time point, so nobody "simplifies" it back.

The existing recovery test in the test file (IndexRecoveryTest, UnreadableIndexIsMovedAsideAtOpen) only checks that one aside directory exists and holds the file. It should also pin the stamp. I'll set TZ to a zone far from UTC, Etc/GMT-14, which is UTC+14, and call tzset before Index::Open. Then I restore TZ afterwards, unsetting it if it was unset originally, and call tzset again so the change doesn't leak into other tests.

Around the open, I take UTC stamps before and after with the same format, using a small helper built on gmtime_r and strftime. Then I take the suffix after "index.corrupt-" from the aside name and check that it falls between them. This string comparison is sound because the format is fixed-width and ordered most-significant first. A second boundary during the open is covered by the range. With a 14-hour skew, a local-time stamp can't fall inside it.